The in-process start-up breakdown of the game's bench is hard to trust and hard to compare. It starts timing only once main has already begun, so loading the program is never counted. It drives the game window by hand with a manual clock instead of the way the real program starts, and stops as soon as the board first paints. It prints one bare tab-separated line that lines up with nothing from the reference window. I want a step-by-step start-up profile, still run as `bench-inproc phases`, that covers the same start-up as the real program from process launch through the first frame and shortly after it, comparable step for step with the reference window.

Today `phases` in bench-inproc builds a ManualClock, takes `t0` with `bench::nowMs()` only after main has parsed the mode, then times gtk_init, `Initialize`, the two `CreateForm` calls, and finally `Form1->Show()` followed by spinning `gtk_main_iteration_do` until `Griglia.paintCount()` leaves zero. It prints five differences as a single `PHASES` line. That misses three things. The time between exec and main (loading and static initialisation) is invisible. The loop it measures is not the program's own `app.Run()`. And the manual clock installed through `forms::setTimeSource` makes the game run under a time source the real program never uses. Its numbers can't be set beside the reference window's, because that window has no breakdown at all.

The shared helper in phases.h gives both binaries the same vocabulary: a `bench::Phases` that records named marks and prints them, and `bench::watchFirstFrame` that hooks a window's first frame. The reference program will construct its Phases before gtk_init when asked for `phases`, mark "gtk_init" and "build", and watch its window. I do the same here, so that the rows line up. I prefer this to extending the tab line with more columns, because the labels travel with the numbers and the two programs can have different step counts.

To count loading, the Phases object must exist as early as possible. So I dispatch `phases` at the very top of main, before the mode string and the other set-up, and construct the Phases there. The xdriver's new `timed` mode passes the fork moment in BENCH_EXEC_MS, and that is probably what lets the first step reach back to exec. I hand `phases` a gtkArgc of 1 with the original argv, so the toolkit still sees only the program name, as the other modes arrange. The match is `argc == 2`, so `phases` with stray arguments now falls through to the usage message. The old dispatch line further down goes away, and `<cstring>` is needed for `strcmp`.

Inside, I mark "gtk_init", "types + icon", "Form1" and "Form2", then watch `bench::gameWindow()` for its first frame with an extra step labelled "after the frame", and call `app.Run()` as src/project1.cpp does. I drop the ManualClock and `setTimeSource`, since the real program doesn't install one. This depends on the watcher in phases.h ending the main loop after that last step, as the reference relies on it ending `gtk_main`, so `Run` returns. Then I print and destroy the forms as before. The header comment and the usage line at the top should say the output is now step by step, pointing to phases.h.

Checks worth making: `bench-inproc phases` terminates on its own rather than sitting in the event loop, and prints the steps in order, from gtk_init through "after the frame". The first step should be larger when the process is started through `bench-xdriver timed` than when the fork time is absent. `bench-reference phases` should give matching labels for the steps the two programs share.